Clearing a month of thermal plots hangs the window for minutes, and building them is slow. Each level spawns a chart line for every one of its series. Each level with crossings should instead draw as one chart line, so that building and clearing are fast and series stay visibly separate.

Today the thermal plot makes one chart line per series of a level, so a long period yields thousands of lines. The chart also once put every line into a legend that is never shown. Each removal relaid out that legend, so clearing was quadratic. I want each level to own a single chart line that holds many series. For that the line needs to know where each series begins, so it does not join the last point of one series to the first of the next. Unsorted keys across a series boundary must not mark the line as unsorted. The alternative, keeping many lines and only fixing the legend, would still leave thousands of plottables to draw and remove.

The test for the plot should pin that with 10 levels having crossings, the chart holds exactly 10 lines. It should also check that LevelLines(5) returns one line, even where level 5 has several series. Separate chart tests check the gap between series, dense points, and fast bulk removal.